Marquill shows all of its user-facing text in fixed English. The global-shortcuts question is one example: its message, its "Keep" and "Only in Marquill" buttons and its title. A user running the desktop in another language should see this text in their own language, consistent with the rest of a localized window.

In Form1::shortcutFromOutside, the prompt passed to p.prompts.choose is built from QStringLiteral pieces. Those are the message asking whether to keep the six Ctrl shortcuts for every application, the two choice labels and the title "Global Shortcuts". A QStringLiteral never goes through a translator, so even once main loads a marquill translation for the user's locale, this dialog stays in English. I'll wrap each piece in tr() instead. Since Form1 is the class, lupdate picks the texts up under the Form1 context, the same context the open-file, search and draft messages use.

The message keeps its %1 placeholder and still calls .arg(QLatin1Char(c->key)) after tr(). That way the translator sees the whole sentence with the key slot in it, rather than fragments. The choice indices 0 and 1 and the default of 1 stay as they are, because the answer is read by position, not by label text, so translated labels can't break the check.

A test should confirm that with no translator installed the English text and labels are unchanged. I'll also add the SPDX header at the top of the file.